The source files are not laid out the way the project's formatter now lays them out, so running the formatter rewrites many lines at once. That buries real changes in reviews. Bring the tests and sources to the formatter's output so later changes show only what they mean to change.

This test file has an ASSERT_EQ around RegOpenKeyExA in the connection test that breaks the call's arguments after KEY_READ and indents the rest under the opening parenthesis. The current formatter settings probably allow a wider line. With them, the formatter breaks right after ASSERT_EQ( instead, so the whole RegOpenKeyExA call fits on one continuation line and ERROR_SUCCESS goes on its own line. Editing only this call by hand would keep the tree uneven. The other files get the same pass: short if bodies joined onto one line, a short case table packed into columns, and similar call breaks. I change nothing but whitespace, with no edits to the key path, the value name or the argument order.

Behaviour stays the same, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.